The test for the order in which a folder's entries are listed covers only plain ASCII names, so nothing pins where names beginning with an underscore or a digit, or names with non-ASCII bytes, end up. Those are the cases where case-folded ordering can go one way or the other. Separately, joining children onto a root typed with a trailing slash has a single-purpose test of its own. I want the ordering test to pin these harder names and the trailing-slash join too, so the suite stays small without losing coverage.

The ordering test builds a tree with "z.txt", "B.txt", "b.txt", "c.TXT", ".hidden" and a few subfolders. It expects subfolders first, each walked whole, then the folder's own files. But none of those names separates folding to lower case from folding to upper case. "_" is 0x5F. After lower-casing it sorts before the letters, and after upper-casing it would sort after them. So I add "_x" and expect it between ".hidden" and the letters. I add "a0" to check that a digit after a letter sorts before "B.txt" once case is folded. I also add "é" and "日本", whose UTF-8 bytes are all 0x80 or above, so they land after "z.txt". A short comment above the test states the rule: ASCII case folded to lower, ties broken by bytes, and why lower rather than upper. That gives a reader the reason "_x" sits where it does.

The other gap is JoinsChildrenWithOneSlashAfterTheRootAsTyped. It builds a walk on the root plus "/" and checks that the first entry's path is that root followed by "/a.txt", so one more slash is added after the slash already typed. Rather than keep a separate test for this, I pass the root with a trailing "/" to walkText in the ordering test. Every expected line then still begins with "/" after the typed root. So the rule that the root is kept as typed and one slash is joined on is checked on every entry, not just one, and the standalone test can go. I should confirm that walkText cuts exactly the length of the string it was given. Otherwise the expected text would shift by a character.

Nothing outside the tests should need to change for this.